When objects are exported from a boundary file, their names are passed to the writers as raw bytes. Nothing tells a writer which code page those bytes are in, even when the source has a code-page record next to it. So a format that declares a charset, such as a map table, can label names with the wrong charset or garble them. Writers should learn the source's code page so they can convert names correctly.

Today CzonExporter::writeNext builds an ExportObject that holds only the name, the info, the coords and the parts. A writer gets name bytes with no encoding attached. The source's code page is stated in the record that formats::CodePageRecordOf names beside the file (the "w.gsb.cpg" form), but nothing reads it at export time. I plan to read it once in openObjectFile through formats::ReadCpg, resolving the path through the Env, and keep it in a new sourceCodePage_ member that closeObjectFile clears. Each object then carries it as ExportObject::codePage. An empty string becomes null, so "unknown" has one spelling. I give the field a default of nullptr so that callers who build an ExportObject themselves, and so have no source record, keep compiling and report "unknown".

I could convert names to one fixed encoding inside the exporter. I prefer handing the code page to the writer, because only a writer whose format names a charset (the map table) needs to convert, and the others should write the bytes unchanged. I also need to document this contract in the header comment. Tests should check three cases: a source with a .cpg passes its name through, a source without one gives null, and the value does not leak into the next file after close and reopen.